Both coupon-sending screens, the per-coupon MMS screen (FEI070) and the banquet mobile-coupon screen (FEI090), each build and wire their own copy of the send panel. That panel holds the user, period, mobile number and remarks fields and the send and close buttons. Each screen also repeats the same grid-navigation and validation behaviour. The copies already differ in small ways and will drift further with every fix. The panel should behave the same on both screens, with its common fields, checks and save-and-refresh step defined once. Each screen should keep only its own extras, and nothing visible should change.

Right now each subclass of CouponScreen creates edt_User, edt_DateFrom, edt_DateTo, edt_MmsMobileNo, MemoRemarks, bbt_MmsSend and bbt_MmsClose itself. Each one grabs panelLayout() and places the widgets with a local row counter starting at 1, either through lambdas (FEI090) or through hand-written addWidget calls (FEI070). The headers also declare the same handlers on each screen: rgrGridRowChange, rgrGridDetailRowChange, bbtMobileClick, bbt_MmsCloseClick, plus private loadCoupons, loadHistory and openNewCoupon. The base already owns the grids, the panel and closePanel, so only the panel contents and the send flow are duplicated.

My plan is to move the shared widgets into the CouponScreen constructor, using the same object names, widths, the Korean-input flag on edt_User and the period mask "9999-99-99;0;". The base connects the user, period and mobile fields through bindEditField and binds the two panel buttons. The layout is expressed as small building blocks on the base: addPanelRow for a caption plus a field with an optional span and caption alignment, addPanelPair, addPanelField, addPanelPeriod for the From ~ To line, and finishPanel. finishPanel adds the right-aligned button row across four columns and then a stretch row. Each screen then lists its rows in order and keeps full control of the sequence. I considered a single base method that lays out the whole common block. I rejected it because FEI090 puts its event fields and a seq/total pair before the period and adds an outlet block afterwards, while FEI070 puts coupon number and head count around the user field. A fixed block could not produce both layouts. The running row lives in members m_panelLayout and m_panelRow, which have to start at row 1 to match the old counters. That still needs checking in the header.

The base also takes over the default behaviour. bbtMobileClick guards the button and does nothing when the main grid is empty or has no current row; otherwise it calls openNewCoupon. The row-change handlers reload coupons or history only when loading() is false. bbt_MmsCloseClick closes the panel, and searchLines clears the detail grids, searches, and selects the first line when there is one. loadCoupons, loadHistory, openNewCoupon and bbt_MmsSendClick become virtual hooks that each screen overrides.

For sending, sendThrough opens a transaction and builds the named stored procedure. It lets the caller fill in screen-specific parameters, then sets the common ones: user, from/to dates, mobile, trimmed remarks, login employee number and local IP. It executes and commits. A DbError goes to showSendFailure and returns early, so the panel stays open with the user's input. On success it sets the saved status message, closes the panel and reloads coupons. The shared checks live here too. checkUserName and checkMobile defer to the existing refusal helpers. checkPeriod refuses when either date is not a valid date or when from is later than to. refusesEnded rejects only when the end date is strictly before today, so a coupon ending today can still be resent. That comparison is a string comparison against TodayYmd, which is probably correct for the digit-only date value but deserves a look.

The subclasses have to change along with the base. Their duplicate members, forward declarations and includes go away; FEI070's kPanelMask goes too, while FEI090 keeps its mask for edt_UseDate. FEI090 wants a shorter memo, so after the base constructor has run it sets MemoRemarks to 48 high in place of the base's 60. I'll leave a comment saying the outlet block needs the room.

Tests should check that both screens still produce the same panel rows in the same order and with the same spans, including the top-aligned remarks caption on FEI070. They should check that FEI090's memo ends up 48 high, and that the row-change handlers do nothing while loading. They should cover the boundaries of checkPeriod and refusesEnded, including an end date of today. They should also confirm that a failed send leaves the panel open and coupons unreloaded, while a successful one closes it and refreshes.